Two refusal endings that concern the costume model files, "cannot swap the costume after the other edits were written" and "cannot fix the weapon position", sit among the editing session's general texts. They should be kept with the other costume texts, so wording about model files lives in one place and stays consistent.

Today EditingSession::commit passes sessiontexts::noSwapAfterCommit to shownOfficerProblem, and fixWeapon passes sessiontexts::weaponCannotFix. Both strings only make sense once a model-file check has failed: the officer shown has no model files to swap, or the weapon cannot be fixed. So they belong with the costume texts, not with the session's own refusals. I am removing them from the session text header and marking its "what did not happen" comment to say that the model-file endings are costume::texts. Both call sites will then refer to costume::texts::noSwapAfterCommit and costume::texts::weaponCannotFix.

Texts that come before a model-file check, such as sessiontexts::weaponNotFixed passed to costume::busyMessage, stay in the session header. The costume::texts namespace has to define both strings with the exact same Chinese text, and I still need to check where that header sits. I also need to search for any other users of the two old names, or the build breaks. A test should confirm that both refusals show the same messages as before.